When blocks are removed (one at a time, several at once, or when empty containers are pruned during validation), the interaction proxies hear about selection, hover and edit-block changes while the layout is still being taken apart. A proxy that looks at the layout or the selection in its callback can see a half-edited model, and it can be told more than once in one operation. Proxies should be told about these changes only after the whole edit has finished, once per kind of change, with the state as it stands then. Outside an edit, notifications should still arrive at once.

Right now every method that changes interaction state tells the proxies straight away. setHoverSection, setHoverBlock, selectBlocks, addSelectedBlock, deSelectBlock and setEditBlock each read the current value and pass it to tellInteractionProxies. forgetBlocks does the same for the selection, and it also calls setEditBlock and setHoverBlock when the removed identifiers include the edit or hover block. forgetBlocks is probably reached from removeWithoutAnnouncing, so these calls happen in the middle of removeBlock, removeBlocks and the pruning in validateLayoutModel. removeBlocks works through a list that it holds by identifier because earlier removals may dissolve containers named later. The proxies can therefore be called while some of those blocks are already gone and others are not, and possibly once for each removal.

The fix is to mark the span of an edit and hold the notifications until it ends. I'll add a depth counter, m_editDepth, managed by a small RAII EditScope. The scope goes into removeBlock, removeBlocks and validateLayoutModel. In validateLayoutModel it comes after the early return for a missing layout, since nothing can change there. A counter rather than a flag lets edits nest: only the outermost scope's destructor flushes. RAII also covers every early return without extra code. Each place that used to tell the proxies now calls interactionStateChanged with a bit: selection, hover section, hover block or edit block. That ORs the bit into m_pendingCalls and flushes at once if no edit is open, so the behaviour outside an edit stays synchronous and the same as before.

The obvious alternative is to queue each call together with the value it carried. I'd rather not. A captured block pointer may belong to a block that a later step of the same edit removes, and the proxies would get a sequence of stale intermediate states. Coalescing by kind and reading currentSelectedBlocks, currentHoverSection, currentHoverBlock and currentEditBlock at flush time gives one call per kind with the final state. Deferring to the event loop would also remove the overlap, but callers probably expect the proxies to be up to date when a method returns, so the flush should stay synchronous at the end of the outermost scope.

The flush loops until nothing is pending. It takes the bits with std::exchange before calling anyone, so a proxy that changes selection or hover inside its callback triggers a fresh notification with the newer state instead of being lost. The four kinds go out in a fixed order: selection, hover section, hover block, then edit block. In removeBlock the scope's destructor runs after announceChange, so interaction calls now come after the change announcement rather than before it. That ordering is a real difference, and it needs a check that no proxy depends on the old order. The teardown of edit views in setEditBlock still goes through tellViewProxies right away. That part isn't deferred.

In the header I need the PendingCall enum, the EditScope forward declaration, the two new private methods, and the m_editDepth and m_pendingCalls members initialised to zero. I should also look for any other remaining direct use of tellInteractionProxies for these four notifications that could run inside an edit. Other public mutators that remove or move blocks may want a scope too.

Tests should pin down the following. Removing several blocks with removeBlocks, where some are selected and one is hovered, gives each proxy exactly one selection call and one hover-block call, both after the removal, and neither lists a removed block. Outside any edit, selectBlocks or setHoverBlock still reaches the proxy before the method returns. A proxy that changes the selection from inside its selection callback then gets a second call carrying the new selection. Calling validateLayoutModel when it prunes nothing sends no interaction calls.